The temporary-file naming and creation used during extraction is written out twice: once where the run opens its own output, and again where worker threads stage entries that were decoded ahead. Both loops draw a random name in the target folder, create the file only where nothing exists yet, and move on when a name is taken, but they are maintained separately and can drift apart. The "Cant write uncompressed file" error is also composed by hand in three places. I want one shared behaviour for each, with what users see unchanged.

Today OpenOutput runs a loop of up to kTempNameAttempts tries. Each try formats ".kzb-%08x.tmp" from temp_names_ and appends it to the folder. When the reader has an OutputDeviceFactory (the test seam), the loop skips names that already exist and hands the path to the factory. Otherwise it builds a TFileStream in kCreateNew mode. On EFCreateError it checks symlink_status: if something is at that name, it tries the next one, and if not, it rethrows because the folder itself refuses files. StageAhead, in the workers' file, repeats this loop with its own thread_local mt19937, using platform::File instead of TFileStream. There, the "folder refuses files" case sets staging_off_ rather than rethrowing. Two copies of the same rule, including the rule that a link left at the name is never followed, is the actual problem.

I'll put the name format in a static TemporaryName that takes the folder and a generator. The create-where-nothing-is loop goes into a static CreateTemporary that takes the folder, the generator and an out path. It returns the open TFileStream on success. It returns null with the path cleared when every attempt found a name taken, and it lets EFCreateError through when the failure is not a taken name. Both are static so a worker thread can call them with its thread_local generator without touching run state. I considered making the helper throw on exhaustion too, but the two callers want different things there. OpenOutput turns it into EFCreateError("no unused temporary name"). StageAhead just returns empty and keeps staging on. So null is the cleaner signal.

The test seam stays in OpenOutput as its own short loop. It never creates a real file, so it cannot share the kCreateNew step. It only skips names that exist and gives the path to the factory. On the real path, a non-null result sets temp_is_file_ and file_device_ and moves the stream into device_. A null result leaves temp_path_ empty, and the existing check then throws as before.

In StageAhead, the create call sits in an outer try that catches EFCreateError and sets staging_off_. The write sits in an inner try that catches EFileError and treats it as not written. The stream has to be a local inside the outer try, so it is closed before DeleteFile or RestoreTime touch the path. Staging now writes through TFileStream rather than platform::File; I still need to confirm that its Write reports a short write and throws the same error types. Once the loop moves out, that file no longer needs cstdio, filesystem, system_error or fs_path. The header needs std::mt19937, std::unique_ptr and TFileStream declared; I should check its includes.

Separately, the three throw sites in FinishEntry, CommitOutput and WriteOutputBlock build the same ECantWriteUCF message. A [[noreturn]] helper in the anonymous namespace keeps the text in one place and lets the compiler know those branches end.

Tests should seed a generator, occupy the first name it will produce (including with a dangling symlink), and check that the next name is used and the link target is untouched. They should also fill every attempt and expect null with an empty path, and use an unwritable folder to expect EFCreateError. For staging, an unwritable folder should turn staging off, while all-names-taken should not. The write-failure message text should stay exactly as it is.